The analyzer asks users to place each room by picking a direction from a dropdown. People who already have a floor plan of their home have no way to work from it there, so they have to translate the drawing into directions in their heads. From the analyzer's room-placement card, users want to reach a floor-plan view and place the same rooms by pointing at their own plan. This should sit next to the existing Clear action, and opening it twice should not stack up duplicate views.

Today the AnalyzerScreen constructor builds the "Place your rooms" SectionCard from the column of DirDropdowns, and the card's only action is the Clear button. There is nowhere else in the screen to start placing rooms. The floor-plan page being built elsewhere is a FullPage over the window. It takes the VaastuStore and has its own canvas, zoom actions and FloorPlanStore persistence. So the analyzer only needs an entry point and ownership handling.

SectionCard takes one widget for its actions slot. Rather than change that API, I'll put a small container with a zero-margin, zero-spacing QHBoxLayout in that slot, holding a new text-variant QPushButton labelled "On a floor plan" beside _clear. The button gets an object name, an accessible name and a pointing cursor so it matches how other buttons here look and can be found. Clicking it calls a public openFloorPlan(). I'm exposing both the button and openFloorPlan() so tests can reach them directly.

openFloorPlan() creates a FloorPlanPage on window(), calls setOwner(this) and open(), and returns the page. To avoid stacking pages, I keep the page in a QPointer. If that pointer is still alive and the page is not isDismissed(), I return it instead of creating a new one. The QPointer covers the page being deleted out from under me, and the isDismissed() check covers a page that was closed but not yet destroyed. The header needs a forward declaration, the new members and QPointer available, and the source must include the page header. A test should click the button twice and check that the same page comes back. It should also dismiss the page, open again, and check that a fresh page is created.